When a reverb fed through the block path gets silent input, it still runs all eight combs and four allpasses over every frame, long after its tail has died away. That is wasted work during the long stretches of silence that songs contain. I want the block path to do almost nothing while the reverb is truly at rest. The output bits and the state it leaves must stay exactly those plain per-sample processing would give. That holds for signed-zero input, for unusual room and damping settings, and when plain calls are mixed in between blocks.

Right now processBlock always calls combsBlock, runs each allpass's processBlock over the block and mixes every frame. Nothing notices that the lines hold only +0 and the input is silent. When that is true, the arithmetic is fixed. A comb's new state is (feedback − damp) · +0 + +0 · damp. When room size is finite and above 0 and damping is finite and not below 0, one of those terms is +0, so the sum is +0. The comb writes +0 · feedback + input, which is +0 even when the input is −0. An allpass over +0 cells writes +0 and outputs +0. So only the positions move, and the output is mix(input, 0). I can state the rest condition and check it cheaply, then skip the whole block.

The hard part is knowing that every cell is +0 without scanning about a dozen lines per block. I will count instead. combsBlock and Allpass::processBlock will report whether every value they wrote into a line was +0. For the combs that means OR-ing the bits of each written output. For the allpass it means OR-ing the SSE lanes of w and the scalar tail, then checking for all zero. A frame counter grows by count on quiet blocks, is capped at the longest line (1617), and resets on any other write. Once it reaches that length, every cell has been overwritten with +0 since it last held anything else. A new reverb starts with its lines at +0, so the counter starts at the cap. The comb filter states are checked directly for bit-exact +0. The input check masks off the sign bit, so −0 counts as silent. Any non-finite value in room or damping, a room of 0 or below, or damping below 0 disables the skip.

Calls in between that bypass the counter would break this. processFast is out of line here, so it can simply clear the counter. Plain process is probably inline in the header on the hot path, and I would rather not touch it. So processBlock remembers all twelve positions when it returns and compares them at the next entry. Any process calls in between move every position. They all match again only after a common multiple of every line length, which is far longer than any song. A mismatch clears the counter.

The skip itself advances each position by count modulo the line length. That is safe because count is at most kMaxBlockFrames, which is shorter than every line. Reverb needs friend access to Allpass for this, as it probably already has for Comb. The cells the skipped calls would have flushed already hold +0. The skip path also has to remember the positions, so a following block does not see a mismatch.

Sign details need care. −0 input must still come out as mix(−0, 0), so the mix is applied per frame rather than written as zeros. Damping above room size makes the delayed gain negative, and the state must still come out +0. Bits can still be nonzero just after a burst while the tail decays toward the flush, and the counter must not count those frames as quiet.

The test should run bursts, long silences in stretches of +0 and −0, and blocks of every size, with a few plain calls on the block instance now and then. It should compare output bits and the comb positions, filter states and allpass positions against a plain-process twin. Parameter sets should include negative dry and wet weights, damping above the room size, negative damping and a zero room.